Rs232::Wait cuts a wait short when it crosses midnight. The clock reads seconds since midnight and starts again from 0 there, so a wait near midnight returns early. A wait should last the full time asked, whatever time of day it starts.

Right now Wait takes a target as start plus seconds. If that target reaches kSecondsPerDay, it sets the target to just seconds. The clock then still reads more than that, so the wait ends after a single pass. It also returns as soon as the clock reads less than start, which means it passed midnight. Both are stopgaps that keep the wait from running until the next midnight. The cost is that any wait spanning midnight is cut short. Comparing against an absolute target can't work on a clock that wraps. So I'll add up elapsed time pass by pass instead: keep the last reading, take the step to the new one, and add kSecondsPerDay when the step is negative. Each ProcessEvents call gets the time still left. I keep the microsecond slack in the end check.

The test's midnight case has to change. Start at 86399.9 and wait 0.2: it should now end near 0.1, not anywhere in the day. The wrapped-clock case, with a 0.5 step against a 0.08 wait, should still end after one pass.